When the session ends, or the program is asked to terminate, while a plug-in command is running, the main window closes anyway. The plug-in whose routine is still running gets unloaded under it, and its settings may not be saved. Instead, the program should end as Quit does. Any open dialogs of the running command, including native choosers, message boxes and ones that appear afterwards, should be cancelled. The window should close as soon as the command has returned. A vetoable close during a native modal chooser should also not put a second question on top of it.

Today `OnClose` has two guards. If the window is disabled and the close can be vetoed, it refuses. If `commandsRunning_` is positive and the close can be vetoed, it refuses and, unless the user already agreed, asks whether to cancel the running batch. Both guards depend on `CanVeto()`. A close that cannot be refused, such as the end of a session or a terminate request, falls through and destroys the frame while `host::ExecuteMenuItem` is still on the stack in `RunHostMenuItem`. That unloads the plug-in whose code is running. It also skips the orderly path Quit takes, where plug-ins save their settings as they are unloaded.

A close that cannot be refused still cannot simply wait, because the command sits behind its dialogs. I need a way to make it return quickly. My plan is a public `EndSession` that records `sessionEnding_` and closes at once if nothing runs. Otherwise it cancels the command's dialogs and lets `RunMenuItem` perform the close when the counter drops to zero. That close is a direct `Close()` rather than the `CallAfter` used for `closeAfterCommand_`. The session is ending, so I would rather not depend on another turn of the event loop, though that is more caution than proof. `OnClose`, when it cannot veto during a command, calls `EndSession` and returns without closing.

Finding the dialogs is the harder part. Scanning `wxTopLevelWindows`, as `CancelRunningCommand` does, misses native choosers and message boxes, which are not always there. Every modal dialog does pass through `wxModalDialogHook`, though. So I keep a small hook subclass that records open dialogs in `Enter`/`Exit` and register it in the constructor. `Enter` returns `wxID_NONE` so the dialog still shows. I merge that list with the top-level scan and handle each shown dialog: a modal one gets `EndModal(wxID_CANCEL)`, anything else is hidden. The progress dialog takes hiding as Cancel, and a native message box that runs its own loop ends on it as on Cancel.

A cancelled command does not always return straight away. A batch stops after its current document, keeps that document's record, and then shows a message, possibly after the first sweep has finished. One sweep is therefore not enough. A `wxTimer` repeats the cancellation every 100 ms until `RunMenuItem` sees the count reach zero, stops the timer and closes. Nested commands are covered by the counter: only the outermost return closes.

The vetoable path changes too. The disabled-window check and the running-command check merge into one condition, `runningCommands_ > 0 || !IsEnabled()`. A native modal chooser does not always disable the frame, so the old code could ask the cancel question on top of it. I only ask when the window is enabled and the hook reports no modal dialog open. While I am here, I rename `RunHostMenuItem` to `RunMenuItem` and `commandsRunning_` to `runningCommands_`. I also move the body next to the new members and include `<algorithm>` for the erase-remove in `Exit`. Whoever answers session-end or terminate events should call `EndSession`, and that wiring still needs a look.

A test should pin down several cases. `EndSession` with no command closes at once. During a command with an open settings sheet or chooser, the dialog is cancelled, and a message the command shows afterwards is cancelled as well. The window stays open until the routine returns, then closes, and the plug-ins are unloaded only after that. A vetoable close while a modal dialog is open is refused without asking the batch question.